The audio module and the hand-over module are each found by their own copy of the same search: beside the installed binary or in the build tree's lib/nookery. This duplication should go. Both modules should be located by one shared lookup so the rules cannot drift apart.

Right now DesktopSound::moduleFile and a file-local moduleFile in runningcopy build the same two candidates. The first is the application directory plus a configured subdirectory plus "/lib…so". The second is the application directory plus "../lib/nookery". Each returns the first candidate that exists as a canonical path, or an empty string. The only real differences are the library name and the compile-time directory macro: NOOKERY_AUDIO_DIR for sound and NOOKERY_MODULE_DIR for hand-over. I want a single helper in platform that takes the base name, such as "nookery_audio" or "nookery_handover", builds "lib<name>.so", and keeps the same order and the same empty-string result. RunningCopy::listen already treats an empty path as "no module", so callers stay unchanged.

Because the two callers use different directory macros, I still need to check the build definitions. The shared helper needs one agreed install directory, and both modules must be installed there. Once runningcopy no longer uses QCoreApplication or QFileInfo, it can drop them. In desktopsound I keep the QFileInfo include, because other code there probably still uses it. A test should pin down three things: the helper finds a library in either location, it prefers the configured directory, and it returns an empty string when neither exists.